The review pictures show the main window at its minimum width only in the interface font. The status bar and other widths are already checked in monospace fonts elsewhere, but a reviewer cannot see how the main window looks in one. Add a second review picture of the main window at its minimum width under a monospace application font. The existing picture should stay as it is.

Today the MainWindowAtItsMinimumWidth review test does all its work on the fixture's window. It shows the window and waits until it is exposed. It resizes it to minimumSizeHint().width() by 480, puts a long coordinate text in status panel 5, shows a status message, waits briefly and saves "main_window_minimum_width". I want the same steps under a monospace font. Several tests each roll their own way to swap the application font: the status bar test has a local scoped_app_font struct, and the about-dialog and float-result tests save QApplication::font(), build "DejaVu Sans Mono" at 11 points and restore the font by hand. A fourth copy would be one too many. So I'm moving the font guard and the font choices into a shared test header. It holds scoped_app_font, monospace_font (with an optional family) and interface_fonts. The other tests switch to it.

In this file I'm pulling the show, resize, fill and save steps into a helper that takes a TformMain and a picture name. The test calls it once for the fixture window. Then, with the monospace font in force through the scoped guard, it builds a new TformMain with settings.get() and saves "main_window_minimum_width_monospace". The window has to be created after the font is set so that it picks the font up. The guard should restore the old font even if an ASSERT in the helper returns early.